The device tests keep their own header of VT8231 register names: the vendor and device IDs, PCI config offsets, the I/O window mask and size, SGD register offsets, status and control bits, and descriptor flags. The machine model already defines the same hardware under different names. Two sources for one register map can drift apart without anyone noticing, and then a test would be checking the model against a private idea of the chip. The tests should use the machine model's register definitions directly, so the tests and the model share one description of the hardware. Test behaviour must not change.

Right now the test file includes "hw/vt8231.h" and pulls in `vt8231`. It uses that header's names for most of what it does to the device. `kVendorId`/`kDeviceId` find the card, `kPciCommand` enables I/O and bus mastering, and `kIoBaseMask` masks BASE0. `kRegStatus`, `kRegControl`, `kRegType` and `kRegTablePointer` drive the SGD channel. `kStatusAck` and `kStatusActive` test status bits, `kDescFlag`/`kDescEol` and `DescriptorLength` build and measure table entries, and `kTypePlayback` is the start word's type byte. The machine side has its own register map in `machine::vt8231`, so the same bits are described twice.

My plan is to switch the include to the machine's registers header and the using-directive to `machine::vt8231`, then rename each use to that header's equivalent. `kRegStatus` becomes `kSgdStatus` and `kStatusAck` becomes `kSgdStatusBlockEnds`. `kDescFlag`/`kDescEol` become `kSgdEntryFlag`/`kSgdEntryEol`, and `DescriptorLength` becomes `SgdEntryCount`. `kPciCommand` becomes `kCfgCommand`, `kIoBaseMask` becomes `kBase0AddressMask`, and `kWindowSize` becomes `kBase0WindowSize`. I could keep the old header as a thin alias layer over the machine names, but that keeps a second vocabulary alive and invites the same drift. Using the model's names directly is the point.

One thing has no counterpart: `kTypePlayback`. It is a test convenience, not a hardware register, so I'll define it locally from the model's type bits: auto-start, 16-bit, stereo and interrupts ORed together. I need to confirm this equals the old constant's value. If it doesn't, `Start()` and the RealClock tests would start the channel in a different mode and the expected timings would shift. Likewise I need to check that `kSgdStatusBlockEnds` covers exactly the bits `kStatusAck` did. The acknowledge writes in `Server`, BusyTask and the PlaysTheTableAtTheCodecsRate hold-check all depend on masking just the flag/EOL bits. The hold-check writes the complement of the status masked to those bits and expects nothing to change, so an extra bit would break it.

`SgdEntryCount` has to mean the same thing `DescriptorLength` did, the byte count in the low bits of the entry word. The test uses it both for the pattern size and for `frames` (count divided by 4, minimum 1). If it returned anything else, the expected capture timings would be wrong. A few places still use bare literals: `io + 1` with 0x80 for start, `io + 5`, and `& 3` in KeepsTheCodecsPace. I'll leave those as they are, since they exercise raw offsets on purpose or match the checker's messages about window offsets 0x01 and 0x05.

Elsewhere, the old header probably has other includers, or none once this file stops using it. I need to search for them and delete the header if nothing remains, so it cannot quietly come back into use. The machine's registers header must be reachable from the test target's include paths and must not drag in simulation internals the test shouldn't see.

For verification, the existing tests are the pin: the status sequences, capture timings, overrun expectation and the exact violation strings in Checks.EachBrokenRuleIsReported. The out-of-window read at `io + kBase0WindowSize` must still produce the message for address 0xfe00e500, which confirms the window size is unchanged. Every test should pass with unmodified expectations. A mismatch in any constant would show up as a changed status byte, a timing shift or a different violation message.